After the player is renamed, the next show still lists the first hero (the player, troop 0) under the old troop name. It should list the player under the name that is now stored in the save's header. Without that, a rename looks like it never took effect.

In PutHeroes, every hero's name comes from form.State.TroopName(troops, hero.Troop). For other heroes that is right. For the player, the name the game uses is the one in the save header, save.Layout.PlayerName. A rename writes that header name, so the troop-derived name stays stale. The test for this expects shown["heroes"][0]["name"] to be the new name. For a Chinese name it should read with a space after each character, which probably reflects how the header text is stored. I pick the header name only when hero.Troop == 0 and PlayerName is not empty. If the header name is missing, falling back to TroopName keeps the current output and avoids an empty string.

Relation is already skipped for troop 0, so that logic needs no change. Output still goes through PutCodePageText, so encoding is handled the same way as before. A test should rename both the player and another hero, then check that both show up after the next load.